Opening a composition file has several gaps. A composition built in the window but never saved is dropped without a question when another file is opened, by menu or by drag. After an open, Undo can step back into the earlier work while the title carries the new file's name. Save failures show German stock texts with no cause. A FIFO given as the file hangs the window. A relative path stops pointing at the file once the working folder changes. Records outside the picture should open exactly as the file has them, so the window matches veltrane-render.

Today, opening after building a composition with Button1 goes straight to the file dialog. The test expects no message box at all. It also expects the undo stack to read "Open scenery.veltrane", so the open is one undoable step on top of the unsaved work. That mixes two documents in one history. Undo after an open would restore a composition that was never in the file, while the title still names the file. I want the open to ask first, with the same Yes/No/Cancel warning and Cancel as default, and then to start a clean history with neither undo nor redo available. The drop-on-a-box test needs the same answer queued, because a drop is an open too. I will have the unsaved check distinguish any composition from one attached to a file, probably through a parameter on settleUnsavedComposition.

The save failures still use the old German stream texts: "Datei %1 kann nicht erstellt werden." and "Stream-Write-Fehler.". They tell the user nothing in English and drop the real cause. The new form is "The composition could not be saved as %1:" followed by the system's reason. That reason is "Read-only file system." and "No space left on device." for the two disk faults, and "is a folder." when the target is a directory during close. The close test still builds the path with native separators, and the SavingFails cases keep their %1 placeholder. So only the wording and the cause change, not how the path is shown.

A named pipe is a real hazard. If its writer never writes or closes, a blocking read never returns and the window freezes. The test makes that writer by opening the FIFO read-write, which does not wait for a reader. It then expects one error box at once saying the path is not a regular file, with folders, pipes and devices named, and the composition and attached path left alone. The check has to happen before any read, probably by looking at the file type first. Just adding a read timeout would still block briefly and would still accept devices.

Relative paths need care. `veltrane sub/scene.veltrane` stores the path as given, and a later Save As preset would then resolve against whatever folder is current. I will make it absolute at open. The test changes the working folder, opens, changes it back, and checks that both compositionPath and the Save As preset equal the full path.

Records outside the picture must not be clamped when they are opened. The test opens a record at -100,-100 sized past the canvas and checks four things: the composition equals the file, the spin boxes show -100 and 700, the title stays clean, and Button3's test render matches RenderComposition. Only leaving the X box counts as the user's edit. That edit brings X to 0 in one undo step and marks the title dirty, and Undo restores the file's value. The file on disk must stay byte-identical throughout.

The test fixture also now reads the pictures through pictures() rather than a bare state member, so those assertions follow that accessor. The new tests need mkfifo, open and close, which means including the POSIX headers, and they need render_records.h for RenderComposition.